The exclusion technique tests check that removals apply on every board and are recorded in hint mode. Nothing checks that a board already rated at a higher difficulty keeps that rating when an exclusion fires. Add coverage so a later change cannot quietly lower a board's recorded level.

The parameterised Exclusions suite builds a ThreeBoards fixture from each case's cells. It runs the technique and compares removals, hint lists and the main log text. What it does not show is how LevelReached on the main board and CheckRatedLevel on the check board behave when they already hold a value above the one the technique would set. The expected behaviour is that the running level only ever rises. A technique that assigns its own level outright would lower a harder rating, and no test would notice. The colouring tests are getting the same kind of case, which probably means the check is wanted across every technique family.

I'm adding a test per case. It sets both levels to 8, runs k.tech on main and check, and asserts that each run returns true. It then asserts that both levels are still 8 and that the main log still matches k.log, so the removal work itself is untouched. I'm assuming 8 is above every exclusion level, but I still need to confirm that against each technique's rating. If any exclusion rates at 8 or above, the test cannot tell "kept" from "raised to the same value". The production code probably needs no change, unless some technique turns out to assign its level rather than take the maximum.